Compiled regular expressions are serialized with their raw flags, so flags like re.DEBUG are stored and replayed on load, and any integer read back from a file or JSON is passed straight to re.compile. Stored patterns should keep only the flags their text form can mean, and loading should reject anything else as corrupted data.

Right now the binary writer puts the pattern's flags through write_zigzag_varint untouched. The reader decodes any integer and hands it to re_compile, which it reaches through a module-level handle that it only checks for null. The JSON path does the same. So DEBUG, or whatever compiled state the flags integer carries, goes into the file. On the way back, an arbitrary or tampered value reaches re.compile, which may print debug output or accept odd combinations.

I'll mask the flags on write to IGNORECASE, MULTILINE, DOTALL, UNICODE, VERBOSE and ASCII. I'm choosing to reject out-of-mask bits on read rather than silently mask them, because a value outside the mask can only mean damaged data. One shared helper keeps binary and JSON in agreement. It also calls ensure_re_handles itself instead of relying on re_compile already being set.

The binary reader already turns a failed compile into raise_corrupted_value, and the JSON reader clears the error and treats the result as damaged. Tests should check that DEBUG is dropped on a round trip and that a stored value with bits outside the mask is reported as corrupted.